Backing up or restoring a large database freezes the program with no sign of how far the copy has got, and the user has no way to cancel it. The copy should report its progress as it goes, and the user should be able to stop it partway. A stopped copy should leave nothing half-written behind.

Right now `Connection::backupTo` calls `sqlite3_backup_step` with -1, so the whole database goes in one call and nothing can report or interrupt along the way. I'll give it an optional `progress::Progress*` and do the copy in steps of about 1024 pages. After each step that returns SQLITE_OK, I'll pass pages done and the total from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. If `step` returns false, I stop. The return type becomes bool so callers can tell a stop from a finished copy. A stop has to count as OK after `sqlite3_backup_finish`, not as an error. The file left at `path` is then incomplete, and the header comment must say so.

`WriteBackup` has to remove its scratch file on a stop and return false. Restore also needs a chunked file copy that reports to the same object, plus a `Stopped` result. A test can use a progress object that says stop at a given step, then check that no `.part` file is left.